Host-path handling is scattered and depends on the platform. An input-side file keeps its own private absolute-path test. The separator and the base-name helper sit in an extract-name header. Several spots branch on _WIN32 inline. The wanted outcome is one shared place that answers, for the host, what the separator is, whether names are raw bytes, whether a path is absolute, and what its base name is. Every tool should then ask that place, so the rules cannot drift apart.

Right now the inputs code has its own `absolute` with an #ifdef: on Windows it accepts a leading '\', a leading '/' or a drive colon, and elsewhere only a leading '/'. `straddles` has its own #ifdef that returns false on Windows. `shown_path` branches too. `HOST_SEPARATOR` and `host_base_name` live in the extract-name header and its source. Yet they describe the host, not archive names, so they belong in the platform path header next to `path_dbcs`. I am moving them there. I am adding `HOST_NAMES_ARE_BYTES`, which says that POSIX names are uncoded bytes while Windows names are code-page text. I am also adding `host_path_absolute`. Callers can then test plain constants instead of the preprocessor.

The bodies branch on `HOST_SEPARATOR` at runtime. This keeps each platform's old behaviour as a constant-folded check, and both branches get compiled everywhere. One Windows rule needs care in the base name: a '\' ends a folder only when it is a single-byte character, never when it is a trailing byte. A test should cover "X:name", a "\" that is a DBCS trail byte, and "/" and ".." as input paths, on each host.